A file's paragraph longer than a million or so characters is already broken up when it is read, but pasting a plain-text line that long into the Scratchpad is not. Such a paste stalls the editor in Qt's layout, and a large enough one can overflow Qt's text engine. A pasted long line should be broken the same way a file's is.

Right now the RTF builder keeps its own `longestParagraph` limit and its space-look-back loop inside `Builder::step`, in an anonymous namespace. It ends a piece after the last space among the final `spaceLookBack` characters, or at the limit if there is no such space. The editor's paste path goes straight to Qt and never sees that limit. I want pasted text broken exactly as a file is, not by a second rule that could drift. So I am moving the limit into the header as `rtf::LongestParagraph` and pulling the break search out into `paragraphBreak(text, length)`. The builder then calls it in place of its inline loop. `spaceLookBack` stays private to the builder's file.

A `NotesEdit` subclass will override `insertFromMimeData`, and a `breakLongLines` helper will insert line feeds at the same break points. Tests should cover several cases:
- Short lines and CRLF stay whole.
- A line of exactly the limit is not broken.
- Words break after a space.
- Spaceless text breaks at the limit.
- A paragraph separator resets the count.
- No characters are lost.
- An ordinary paste still undoes in one step.